A catalogue update downloads lists of tens of megabytes. Each body is kept in pieces and later joined into one buffer before parsing, so the data is copied again and memory use peaks far higher than it needs to. The body should be collected once, in a form the JSON reader can read in place without a further full copy, and memory should stay as lean on later updates as on the first.

Today BodyFetch collects each readyRead slice into a QByteArrayList and keeps a separate received_ count for the size limit. FetchResult hands that list on. CatalogueUpdate copies it into its own lists, and the worker thread calls join() on each one before parsing. That join is a full extra copy of a multi-megabyte body. The JSON reader also needs some padding after the data, so it probably copies the buffer again to get that room. Instead I want BodyFetch to read straight into one QByteArray. When metaDataChanged announces a Content-Length, I reserve that size plus json::kPadding up front. Without a length, I grow the buffer by doubling and always leave kPadding free at the end. I keep the read slice bounded so the buffer cannot overshoot by much.

With one buffer, received_ is no longer needed. body_.size() can drive the maxBodyBytes check. The callers have to move the body along instead of copying it, and the parse functions should take QByteArray directly. A short read or an error result must shrink the size back down, and the reserve in replyFinished must keep kPadding after any body. Tests should cover three things: a body with a Content-Length and one without come out identical, the capacity is at least size plus kPadding, and the too-large limit still trips.